Turning a libpq failure into our database error is written out by hand in several places: the COPY IN and COPY OUT wrappers, the demo data loader and the procedure call. The copies have drifted. A missing SQLSTATE or a missing result is handled differently in each, and the procedure call ignores the connection's own message entirely. I want every libpq-level failure, and the "no connection" case, reported the same way everywhere: the trimmed message, the SQLSTATE (empty if there is none) and the statement. Callers and tests can then rely on one behaviour.

In the COPY IN wrapper, an anonymous-namespace `nativeConnection` throws "no PostgreSQL connection to copy into" when `connection.native()` is null. A local `errorOf` builds an `Error` from `PQresultErrorMessage`, or from `PQerrorMessage` when the result is null. It maps a null SQLSTATE to an empty string and passes the statement along. The COPY OUT wrapper carries near-twins of both. Its `errorOf` leaves the state as a null `QString` when there is no result, rather than an empty string. The demo loader repeats CopyIn's logic inline. `CallProcedure` only ever reads the result, so it never falls back to the connection's message. Each copy is small, but each one decides the edge cases differently.

I'll move both helpers into a shared `platform/LibpqError.h`: `LibpqError(native, result, statement)` and `RequireNative(connection, purpose)`. I'll use them in CopyIn's constructor, `fail()` and `finish()`, and in the other three callers. I'm taking CopyIn's semantics: fall back to `PQerrorMessage` when there is no result, use an empty SQLSTATE when it is absent, and trim the message. CopyIn's `fail()` depends on the null-result path, so the shared function must keep it. `RequireNative` takes the purpose text ("to copy into", "to copy from"). That way the message probably still reads as before, but I should confirm how the helper composes it.

Tests should pin down that a failing COPY raises an error carrying the server's message, its SQLSTATE and the statement. They should also cover the no-connection error. The tests' `rows` helper is duplicated across fixtures. It only sets an EXPECT on failure, and its null handling is not explicit. I'll hoist it into `DatabaseTest` and have it throw a `db::Error` built by `db::errorFrom`, so tests can assert on messages directly.